The window-state file has two problems. First, if something other than a regular file sits at the file's path, start-up can hang. A FIFO, for example, blocks the program until some writer appears. Only a regular file (or a link to one) should be read. Anything else should count as no saved state, and the program should replace it on the next save. Second, a save renames the new file into place, but a power cut soon afterwards can still lose that rename. A save that reports success should survive a crash.

Right now `load_window_states` opens the path with `O_RDONLY | O_CLOEXEC` and reads chunks until EOF or until the text goes past `MAX_STATE_FILE`. If the path is a FIFO, open() blocks until a writer shows up, so start-up stalls. If it is `/dev/zero`, reads never hit EOF and only the size check stops them. I'll open with `O_NONBLOCK | O_NOCTTY` so open() returns at once on a FIFO, then fstat the descriptor and accept only `S_ISREG`. I'll also reject a size over `MAX_STATE_FILE` up front. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open, and it still follows symlinks to regular files, which should keep loading. The file can grow after fstat, so I'll cap each read at `MAX_STATE_FILE + 1 - text.size()`. Reading exactly one byte past the limit then shows as too long, and the loop never reads much beyond it. The loop also needs to treat a zero return (EOF) as the end, since the old loop condition no longer covers that. O_NONBLOCK has no effect on regular-file reads, so nothing else changes.

On save, the temp file is already synced and renamed, but the rename lives in the directory entry. I'll open the parent with `O_DIRECTORY` and fsync it, and return an error if the open or the sync fails. The error text comes from strerror, matching the other failures. The header comments should describe both behaviours.

For tests, I'll interpose `fsync` in the unit test binary and record what the file holds whenever its folder is synced. There should be exactly one such sync, and it should happen after the rename. A second test covers a FIFO, a directory, a `/dev/zero` link and a socket: each should load empty without blocking, run on a thread with a timeout. A symlink to a real file should still load. An end-to-end check should confirm that a FIFO in place of the state file is ignored and replaced by a regular file.